The type that describes one data logger block (state, sets, samples, set state, gap, alarm) is named as if it were a "spec". What it really holds is the block's layout. It should be renamed to say that. Scenario keys, parsing, formatting and generated logger data must stay exactly as they are.

`LoggerBlockSpec` holds the state (only 1 marks a readable block), the sets, the samples per set, the set state, the gap and the alarm flag for one block. `Scenario::block` returns one, and `blockOverrides` stores one per 1-based block number. "Spec" blurs it with the scenario as a whole. "Shape" says what it is: the form the device gives that block. So I rename the struct, the `block` declaration and its comment, the element type of `blockOverrides`, and the parse and format helpers to match. I also rename the local variables from `spec` to `shape` wherever they touch this type.

The generator in `GenerateDataLogger` needs care. It already has a local double called `shape` inside the `alarm` branch, for the sine factor of the gas peak. Renaming the outer variable would then shadow it. That is confusing, and the compiler would probably warn. So that factor becomes `rise`, with the same formula. Other users of the old names still need a look so the build stays clean.

Tests should pin down that nothing visible changes. `FormatBlockShape` must still emit "state=… sets=… samples=… set_state=… gap=… alarm=yes/no". Parsing the same items must still give the same values and the same unknown-item error. A fixed scenario must still generate identical logger blocks, with the alarm peak on block 3 by default.